When a picture file cannot be saved or a .cat file cannot be read, the message often falls back to the system's own vague text. A save into a folder the user cannot write to does not say "no permission", and the converter tool prints its own ad-hoc errors. The reasons should be accurate. The tool should print them the way compilers do, file then line, so users and scripts can read them.

Today fileFailure reports NoPermission only when QFileDevice says PermissionsError. It reports NotFound only on an OpenError for a file that does not exist. A save goes through QSaveFile, which writes a file beside the target and then puts it in place, so an unwritable folder is the real cause there, and Qt may not flag it as a permission error. For reading, an existing but unreadable file can slip through the same way. So fileFailure needs to know whether the file was being read or written, which takes a new read/write argument at every caller. For a write it checks that the folder exists and is writable. For a read it checks that the file exists and is readable. A missing file only means NotFound on a read, because a write to a missing target is normal.

The converter and other callers now receive a model::Failure instead of a string. I also want one shared formatter, "FILE:LINE: reason", dropping the line when it is zero. Tests should pin down both formats and cover a save into a read-only folder, an unreadable file and a missing file on read.